When auto-reconnect is on and the maximum reconnect interval is set below one back-off unit (for example zero), the reconnect wait does not honour that ceiling. After the first one-unit wait, later retries should run back to back with no wait, and each should still report its back-off. Users who set a zero ceiling expect fast retries.

The existing back-off tests cover waits that double up to a ceiling given in the unit that init sets, so the doubling-and-capping path is already pinned. What is probably not handled is a ceiling smaller than one unit. The capping likely either clamps the wait back up to a full unit or lets the doubled value escape the cap. Either way, a zero maxReconnectInterval does not give immediate retries. The first wait should stay one unit, since that is where the schedule starts. Every later round should be capped to zero. The fix belongs in how the next interval is worked out against the ceiling, not in a special case for zero only. That way any sub-unit ceiling floors to no wait.

I want a test with a 500ms unit and a zero ceiling. It kills the broker and waits for the second logged back-off. It then checks that three more rounds against the closed port take less than one unit in total. Finally it stops the SDK and checks that the first five logged back-offs are 1, 0, 0, 0, 0.